On a bill window, picking a supplier or customer from the picker lets the subclass react to the partner change, for example dropping what the bill took from the old partner's bills. Typing a partner's name into the box and leaving it skips that, so stale content from the previous partner stays on the bill. A typed partner, whether found or not, should have the same consequences as a picked one.

Right now LookupExit resolves the typed text with BillOps::LookupTyped, stores the code in the matching Cur* slot, sets the box text, and marks the bill modified. It never calls PartnerPicked, which only pickPartner calls. So the heir's reaction to a partner change never runs for a typed supplier or customer. The fix is to call PartnerPicked from LookupExit too, but only for the Gys and Kh kinds. Before calling it I need the state the heir reads. I keep the old code before it is overwritten, store it in PrevGysnum or PrevKhnum, and set GysChanged or KhChanged from whether the code actually differs. An unfound name clears the code, so it counts as a change when there was a partner before. Typing the same partner again gives 0.

Bills with both partner boxes are coming, so the notice has to be about one side only. The other side's flag is forced to 0 in both paths. In pickPartner I zero the opposite flag before PartnerPicked, and I update the header comment to say this. Tests should check that a typed new partner, a typed unfound name and a retyped same partner each give the right flags and Prev value, and that the other side's flag is always 0.